When a download is retried, the task list's speed column keeps showing the old speed, so the user cannot tell that a retry is happening. The row should show which retry it is out of how many. The speed should come back on the next refresh, even if it is unchanged.

The list widget's SetRowSpeed skips the write when the speed equals the last one set on any row (m_lastSpeed). This saves redraws but causes trouble once a row's speed cell can hold other text. If I put "重试 2/3" into column 3 and the next refresh sends the same 12.5 as before, the retry text would stay. So SetRowRetry has to reset m_lastSpeed to a value no real speed can match. A negative sentinel does this without removing the dedupe, which still matters for normal refreshes. The text comes from the shared download-retrying message so the GUI and the terminal view say the same thing.

SetRowRetry becomes part of the task list view interface. That means the Qt adapter, the terminal status view (which remembers the retry until the next speed), and the thread-checking test double all need it. The test sets a speed, then a retry, and checks that the other row stays empty. It then sets that same speed again and expects the formatted number back.